The Python bindings cannot reach the solver's error estimates. The C++ side can now report how far each printed inductance, resistance and capacitance entry probably is from the fine-grid answer, either from the grid check or from a requested tolerance that drives grid refinement. From Python there is no way to ask for a tolerance, on the model or in the solve options, and no way to read the estimate back from a result. Python users should be able to request a target accuracy and inspect the per-entry and pair estimates, the number of grids solved, and the largest estimate, as numpy arrays where they are matrices.

Today the pybind11 module exposes the model builder methods such as `temperature` and the superconductor patches. It exposes `SolveOptions` with `threads`, `grid_check`, `drawing_base` and the solver property, and on `Result` it exposes line parameters, roughness and superconductors. Nothing touches the new `qbr::AccuracyEstimate`, `Result::accuracy` or `SolveOptions::tolerance`, so a Python caller can neither ask for a tolerance nor read what the solver found.

I'll bind `Model::accuracy` with a required `tolerance` argument, next to `temperature`, because it is the same kind of model setting. I'll add `tolerance` as a read-write field on `SolveOptions` so it can also be set per solve. Then I'll register an `AccuracyEstimate` class. The scalar fields `tolerance` and `passes` can be plain `def_readonly`. `largest()` is a method, but it reads naturally as a property, so I'll expose it with `def_property_readonly`.

The six matrices, `inductance`, `resistance` and `capacitance` plus their `*Pairs` counterparts, should go through the existing `toArray` helper, as `PatchLoss` and the roughness losses already do. That keeps them numpy arrays rather than opaque `Matrix<double>` objects. I'll use snake_case names that match the JSON keys in `kAccuracyMembers`, so the Python and JSON views agree. Resistance is only filled with losses and capacitance only with a dielectric. When a matrix is empty I expect `toArray` to give an empty array rather than fail, but I should check how it handles zero rows.

On `Result` I'll add `accuracy` via `def_readonly`, the same way `roughness` and `superconductors` are exposed. That relies on pybind11's optional caster being available already, since those existing bindings use it, and it yields None when there was neither a grid check nor a tolerance. The class must be registered before `Result`'s binding is used at runtime. Placing it beside the other report types keeps that straightforward.

A test should set `SolveOptions().tolerance` or call `model.accuracy(...)`, solve a small microstrip, and check several things. `result.accuracy` should not be None, its `tolerance` should match the request, and `passes` should be at least one. `largest` should equal the maximum of the returned arrays. Capacitance should be empty for a case without a dielectric, and a default solve with no grid check should leave `accuracy` as None.